Parsing a large document, such as a manifest or cache made of many records, builds the whole tree in memory before any record can be used. A caller should be able to take one container's elements one by one as they are read, and still have any fault stop the parse with a message.

Today parse_strict takes only the text. It returns either the whole Value tree or the parser's description of the first fault. A document holding thousands of records therefore sits in memory twice, once as text and once as the full tree, before anything walks it. The records almost always sit in one known container. That is either the top-level array or the object under one key of the top-level object. So I can name that container rather than offering a general streaming API. I'm adding an optional, defaulted pointer to a small struct. It holds the key, with empty meaning the top-level array, and a std::function callback. The callback gets each element's key and the element moved out, and it can answer a fault that ends the parse. Existing callers stay unchanged. The container stays in the tree but empty.

Edge cases: a fault the callback returns must become the error of parse_strict. If the named key is missing, or the top level isn't the expected shape, the elements should probably stay in the tree. A syntax fault after some elements were already handed over must still fail the parse, so callers have to treat what they received as provisional. Manifest tests should pin a trailing comma after a record, because the parse has to fail even though earlier records were already taken. The stat-cache reader probably now checks UTF-8 itself, and that needs a look.